The StopsAtTheFirstFailure test for RenderBatch is unreliable. When several jobs run and one painting's write fails, the test expects only a few more paintings to be made. Nothing in the batch guarantees that: how many get made depends on when the writing thread runs. The test should hold whatever the thread timing, and still check the reported failure and every limit the batch really guarantees.

Each case gives a job count, a painting whose making fails, paintings whose writing fails, the expected message, and mostMade, which is probably an upper bound on how many paintings get made. The two three-job write cases, failing on 4 alone or on 9 and 4, expect "writing 4" with at most 6 made. The header comment promises that nothing is made after a failure except paintings already being made or written. That promise holds when the failure is in making, because the job that fails stops itself. A failed write happens on its own thread, and the other jobs keep making paintings until that failure has been recorded. If that thread is slow to run, they can reach the end of the batch, so 6 is a timing assumption, not a guarantee.

I would rather loosen these bounds than slow the batch by having it wait on writes. For the three-job write cases I raise mostMade to the whole batch. I pull 20 out into a Count constant so Run and the bound cannot drift apart, and I rewrite the comment to say a write failure has no bound. The other cases keep their limits. One job is sequential, so 4 stays. The two making failures keep 5. The two-job case keeps 6, because making painting 6 fails anyway. The reported message, the lowest-numbered failure, stays pinned in every case.